The scenario chart view becomes sluggish when a project has many tipping conditions, scenarios or years. Every repaint lays the whole chart out again and builds the hover text for every mark. Setting a chart also builds the full textual description, only to keep its first few crossing or tipping-year lines for the screen reader.

Repaints, hovering and chart changes should stay quick on large charts. The screen reader should still hear the same short summary: the first crossings or tipping years, then "and N more". Pointing at a mark should still name it.

Today `setChart` walks the whole of `scenariochart::describe(m_chart)` and skips lines starting with "Scenario ". It keeps the first `DescribedLines` and counts the rest into "and N more". `paintEvent` calls `scenariochart::draw(m_chart, surface, width(), height())`, which lays out and draws in one go and stores the layout in `m_layout`. Each marker carries a ready-made text string. The cost therefore grows with the chart on every repaint, even though a repaint changes nothing but pixels.

I split the two jobs. The view holds a `m_layoutStale` flag. `setChart` sets it. `paintEvent` calls `scenariochart::layout` only when the flag is set or the widget's size no longer matches `m_layout.width`/`height`, and otherwise just draws from the cached layout. That relies on `Layout` recording the size it was made for, which I still need to confirm.

Marker text moves to on-demand creation. `markerTextAt` now passes `m_chart` along to `markerAt`, because a marker keeps only its kind and indices. That is only sound if `m_layout` always belongs to the current `m_chart`. A hover between `setChart` and the next paint could index a new chart with old markers, so `markerAt` probably ought to bounds-check, and I should look at that.

For the description, I read `crossings` (condition-based) or `marks` (time-based) directly and stop at `DescribedLines`. The overflow count becomes `count - DescribedLines`. The index fields are ints, so a small helper casts them before indexing `conditions`, `curves` and `rows`. The wording "%1 tips in %2 under %3" and "%1 tips in %2 (%3)" should match what `describe` says for those entries, so the spoken text does not drift; I need to compare them.

Tests should keep checking marker text through `markerAt` with the chart. They should check that a repaint at the same size reuses the layout while a resize or a new chart rebuilds it. They should also check that the accessible description caps at `DescribedLines` with the right remainder.